The engine's entry point is called replace_and_copy, but the name overstates what it does: it returns a ReplaceResult, and the tests read the clipboard text from that result. The test fake is called FakePictureSizes, yet it also records failures and measures links with progress reporting. The test suites should follow the engine's clearer names so that they keep compiling and read accurately.

The smart-mode test builds a FakePictureSizes, fills its local and links maps from each SmartCase, and passes it to replace_and_copy. It then checks that the outcome is replaced and that the code matches want_code. Across the project the entry point is becoming run_replace and the fake's header is becoming support/fake_picture_probe.h, with the class renamed to FakePictureProbe. This file has to follow, or it will no longer build. The other test files also follow: the sequence-mode test, the honest-result test, the tool-page tests, and the measuring-order test, where ScrambledPictureSizes becomes ScrambledPictureProbe.

I only change the names. The local variable stays `sizes`, because it still holds the size maps, and the fields local and links are unchanged. I could keep a forwarding alias for the old name, but that would leave two names for one thing, so I will update every user instead. The header comment now mentions run_replace. No assertions change, so the existing parameterised cases keep pinning the same pairing-by-size behaviour. What needs a look is any remaining include of the old header anywhere in the tests.